On a narrow chart, the last label on the horizontal (flow) axis gets cut off at the chart's right edge. It is centred on the axis end, and half of it sticks out past the fixed right margin. This is visible on the small in-app views and can also happen on paper.

Ticks should still fit the chart's width, and every label should stay fully inside the chart. The fix should hold after a resize, when the chart refits its axes later on.

A chart that outlives its window state and gets refreshed late should do nothing rather than touch state that is gone.

Today `scaleAxis` computes a fitted `AxisScale` from the design rule, the data extent, the label font and the plot length. It hands that scale straight to `showAxisScale` and discards it. `fitAxesToPlotArea` calls it for the bottom axis and then the left axis. The chart margins come from `applyChartLook` with a constant 12-pixel right margin. When the last tick lands exactly on the axis maximum, its label is centred on the plot's right edge. Half its width then reaches into a margin that may be narrower, so the label is clipped.

I want `scaleAxis` to return the scale it applied, so the caller can see where the ticks are and what decimals they use. A new step, `keepLastLabelInside`, takes the bottom scale and works out its ticks with `tickValues`. If the last tick equals `bottom.maximum`, it measures that label with `QFontMetricsF` on the axis label font, using the same `axisValueText` formatting that the labels use. The right margin then becomes the larger of the default and half the label width plus 6. Otherwise the margins return to the defaults.

The default margins move into a shared `chartMargins` constant, so the look and this adjustment agree on the baseline. I only call `setMargins` when the value actually differs. Changing margins changes the plot area, which triggers another fit. Skipping the no-op set is probably what keeps that loop from running forever: after one extra pass, the margin computed from the new scale should match the one already set. If the new plot width changes the ticks so the last one no longer sits on the maximum, the margin reverts, and the cycle could still flip. I'm accepting that risk for now because tick fitting depends on length fairly coarsely.

The other concern is lifetime. `ChartBinding` holds a reference to `WindowState`, but a shown chart can outlive the window. A deferred plot-area change or refresh could then read dangling state. I add a `QPointer<const WindowState>` set from the same object, which implies `WindowState` is a QObject; I should verify that. `refresh` and `fitAxesToPlotArea` return early when it is null. A plain flag set on destruction would need extra wiring, and `QPointer` gives this for free.

The test should cover several charts and widths: Chart2 at 680 and 340, CurveChart at 240, DutyChart at 260. For each, it resizes the chart and waits with `QTRY_VERIFY`, since the refit happens later. It then checks three things: neighbouring flow labels keep at least half the font height apart, no label's right edge passes the chart width, and at least two labels exist.